Activity logs are made read-only between writes. Other accounts that may write the data folder then cannot log. A log left read-only by an earlier release has to become writable again.

When the disk fills up in the middle of a write, a partial line stays in the log, and the next entry ends up glued to it.

The viewer reads the whole log into memory however large it grows. For a huge log it should show only the newest part, with a note saying so, and there should be a way to read the whole log piece by piece.

A deletion that fails after its "deleted" line is already logged needs a follow-up line explaining that the user or report was kept.

Today AppendLogLine chmods the log writable, opens it with O_APPEND, writes, and then strips every write bit again. It retries a refused open for two seconds, because another workstation may be holding the log writable-then-read-only. That whole dance only works for the account that owns the file. Any other account the folder allows in gets EACCES and cannot log. I'll drop the chmod helpers and the retry loop and let the folder's permissions decide who may write. I still need to clear a read-only mark left behind by an older release, and I think files::ClearOldReadOnlyMark is the call for that. The header comment changes to say logs are never made read-only.

A short write on a full disk should be undone by truncating back to the size before the write, and the failure should be reported as the line not being written. The test can pin this down by forking a child under RLIMIT_FSIZE with SIGXFSZ ignored. It should assert that the error message contains "the line was not written" and that the file bytes are unchanged afterwards.

ReadLog gets a cap, kLogViewBytes, set to 32 MiB. Above the cap it returns the newest lines behind a note starting "(Only the newest lines". I still need to check that the cut lands on a line boundary so no partial Windows-1252 line gets converted. ReadLogPieces streams the whole log in chunks of at most 64 KiB through a callback that can stop early. A sparse 4 GiB file makes a good test: the result must stay within the cap plus a small margin.

Finally, kNotDeleted (8) gets its own wording in UserListLine and RecordChangeLine. Callers that delete users or reports probably need to log it when the deletion fails, and those call sites still need a look.